The results table and the count table are written as two separate commits. If the program is killed between them, or the second commit fails, the next start finds a count that does not describe the results, and nothing tells it so. The pair needs to be written as one unit, and a reader needs a way to tell when a pair was cut off. Several related problems should be fixed at the same time:

- Writes sometimes stall while SQLite folds its log into the file.
- The journal mode SQLite reports is never checked.
- A failed rollback can leave a transaction open.

Today `Table::Batch` wraps one `SharedTable`, and `Commit` just calls `CommitBatch(level_)`. The results and their count each get their own batch and commit one after the other. A kill between the two leaves files that disagree, and neither file records that. I want one batch over both tables and a mark in each file that says which joint batch last wrote it. I'll write a generation number into SQLite's `user_version` in the same transaction as the outermost commit. It lives in the file header, so it needs no schema change and no extra table. It is also committed atomically with the rows. `Load` reads it back along with `DataVersion`.

The new generation is `max(first, second) % INT32_MAX + 1`, so it is a number neither file carries right now. The pair then reads as written together only when both files hold it. `Batch(first, second)` refuses the same table twice, and refuses to start if either table is already inside a batch. The joint batch has to be the outermost one: the second table is always at level 1, and batches made inside nest in it. If the second `BeginBatch` throws, the first is rolled back. On commit, the first table is stamped and committed. If that fails, the second is rolled back. After a kill or failure between the commits, the generations differ, and `CommittedTogether` reports it after syncing both tables with disk. If an inner batch was lost (`lostBatch_`), I skip the stamp. Committing then probably fails anyway, but it must not mark the pair as whole.

Checkpoints come next. With WAL, SQLite checkpoints inside the commit that crosses its threshold, so some posts the user is waiting on take much longer than others. I'll install a `sqlite3_wal_hook`, which replaces the auto-checkpoint. At 1000 pages, SQLite's default, the table goes on a process-wide due set. At 16384 pages it checkpoints passively at once, so a program that never finds idle time does not grow the log without bound. `RunDueCheckpoints` takes each table off the set before working on it, so each failure is reported once. A table still inside a batch goes back on the set. The first failure is rethrown after the rest have run. The destructor must remove the table from the set, and copying gets deleted because the set holds raw pointers.

The code sends `PRAGMA journal_mode=WAL` and ignores the answer. On a file system without shared memory, SQLite stays in a rollback journal, and `synchronous=NORMAL` is then weaker than the comment claims. I'll lowercase the answer and compare it:
- `wal` keeps `synchronous=NORMAL` and gets the hook.
- `delete`, `truncate` or `persist` gets `synchronous=FULL`.
- Any other mode is an error naming the file.

Rollback handling has holes that matter more now that batches span two files. `RollbackBatch` calls `Load` only when the rollback succeeded. Its two catch clauses also overwrite `broken_`, so a later error hides the first. I'll route every error through a `NoteBroken` that keeps the first message and prefixes the path only when it is missing. I'll always try `Load` afterward, and set `lostBatch_` when a nested rollback fails, so the outer batch cannot commit half-undone work. `CheckUsable` must roll back a transaction left open at depth 0 before reloading. If the reload fails, it should report the original cause first.

Tests should pin these down:
- During a joint batch, other handles in this process see the changes at once, while the files on disk still hold the old rows.
- An uncommitted pair rolls back both tables.
- `user_version` counts up by round in both files.
- An inner batch nests inside the pair's batch.
- A simulated kill, where only the results file is rewritten with another `user_version`, makes `CommittedTogether` false in either argument order.
- The next pair mends it with a fresh generation.
- A lock held by another program stops the pair before anything is written.

The crash tests' `Child` helper should move to a shared header so new kill tests can reuse it. In the batch crash test, the integrity check belongs after the file is reopened.